In the clear-scraps dialog the numeric spin boxes are too narrow. A large value, and especially an area with its three decimals, does not fit and is cut off, so users cannot read what they enter. Each box should be wide enough to show its largest value whole.

In the TfmClearScraps constructor, each row gets a spin box from `spin`. Its maximum is kMaxScrapSquare when the row has decimals and 1000000000 otherwise. The comment says the area is stored in square millimetres in a 32-bit key, so at most 2147.483 m². Nothing sets the box's width, so the grid layout and the size hint choose it. With a larger font or translated labels, the digits can be clipped. The same problem is being fixed elsewhere: the borders grid column and the preview buttons are now sized with fontMetrics.

I set a minimum width from the font's horizontalAdvance of a sample string covering the widest value, "0000000.000", and add 32 pixels for the arrows and frame. Measuring with the box's own font keeps it correct when the font changes, unlike a fixed pixel width. I use the same sample for every row so the columns line up. A test should open the dialog and check that each edit is at least as wide as its longest value.